The command-line tool can add an item only from a URL, and editing covers just title, note, favourite, archived and folder. Pictures and local files, which the app takes by pasting, choosing or dropping, cannot be added or changed from a script. I want `add-image FILE` to create a screenshot item holding that picture, as pasting one does. I want `add-file FILE` to create an item for a local file, as choosing or dropping one does. I want `edit ID --picture FILE` to replace an item's picture. Each should fail clearly on a missing, unreadable or unsuitable file, so scripted imports and tests can rely on them.

Today the library commands come down to `add` for URLs, plus `list`, `show`, `edit`, `delete` and the folder and tag commands. `editItem` parses its options, checks every argument up front (the on/off values, the non-empty title) and only then looks up and changes the item. No library command reads a file from disk. The app's ways of turning a picture or a file into an item are therefore out of reach from a script or a test harness.

For images I call `ItemCreation::addItemFromImageData` on the session's context, with no select callback. That is the same path the app's paste and "choose image" actions go through, so a CLI-created screenshot item comes out the same as a pasted one. Re-deriving the type, thumbnail and title here would let the two drift apart. The command prints the new item's id, like `add` does, so a script can chain further commands.

Files are harder. The app's file logic sits in its item adder, which is built around a window, dialogs and the clipboard. I don't want to pull that into the CLI. So `addFile` repeats its few steps: detect the type with `ItemTypes::detect` on the file URL, take `completeBaseName` as the title, and for image or screenshot types store the bytes as both image and thumbnail before inserting into the context. Two things differ on purpose. I build the URL from the absolute path, so a relative argument doesn't produce a URL that only makes sense in the caller's working directory. I also check `isFile()` first, so a directory or a missing path is refused and never becomes an item. The app silently skips image bytes it can't read. The CLI should not do that; it should report the failure.

To get that, I add a small `readFile` helper that throws `Failed` with the `Failure` code and the file's error string. `add-image`, `add-file` and `--picture` all share it, so every unreadable file gets the same message shape.

For `--picture`, the file is read and tested with `ThumbnailService::isImage` during the validation phase, before the item is looked up. A bad file then leaves the library untouched, which keeps the promise in the existing comment. The error code is `NotAnImage`; I still need to confirm it exists among the CLI's exit codes and is documented with them. Once everything else is applied, the bytes go to `setThumbnail` and `setImage` together, so the list thumbnail and the stored picture can't disagree. The option also has to go into the parsed value list and the `edit` usage string, and the two new commands need registering with their usage lines.

Tests should cover several cases. `add-image` on a PNG prints an id, and `show` on that id reports a screenshot item. `add-image` on a missing path exits with the failure code. `add-file` on an image file gives an item whose title is the base name, whose URL is absolute, and which carries a thumbnail. `add-file` on a directory is refused. `edit --picture` with a non-image file exits with the not-an-image code and leaves the item's picture unchanged. With a real image it replaces both image and thumbnail.